The duplicate finder's first pass only compares the opening block of each file. Large files of the same size that share that block but differ near the end, such as a recompressed picture or a document with an edited trailer, all get hashed whole even though they are not duplicates. Large files should also be told apart by their final block in that first pass, so that such files never get read in full. This must not break detection of real twins when the final block can't be read.

Today hashReadHead opens a file, fills the identity and reads the first HASH_HEAD_SIZE bytes, and runHead keys the job on hashHeadKey of those bytes alone. Files of one size whose head matches share a key and go on to a whole-file hash. The missing piece is a look at the end. I plan to have hashReadHead, while the handle is still open, seek to size minus HASH_HEAD_SIZE and read the last block into the second half of the buffer when the known size is at least HASH_TAIL_FROM. That costs no second open and no extra ReadFile-through of the middle. This needs SetFilePointerEx in PlatformCalls and in the POSIX shim, limited to FILE_BEGIN with a non-negative distance.

A failed seek or a failed tail read must not count as a failed file. So the tail result is a separate out value. When it is 0, the job keeps just the head key, and job->tail records whether the end was read. The key mixes the head and tail hashes, and headKey keeps the head alone. That way the grouping code, which still needs a look, can tell jobs keyed with a tail apart from jobs keyed without one instead of wrongly separating twins. The submit path and hashRunJob must zero the new fields.

The test builds three files of HASH_TAIL_FROM plus 5000 bytes, where one differs 10 bytes from the end. It counts hashing opens per path: the odd file should be opened once, and each twin twice (the first read, then the whole hash). With SetFilePointerEx made to fail, the run must still report the same pair.